At startup the oscilloscope page shows the channel On buttons and the coupling buttons beside them in the wrong state. The On buttons for both oscilloscope channels should start at their normal wide size, covering the coupling controls, and the DP coupling buttons for channels 1 and 2 should start hidden, so the initial page looks right. Separately, applying a layout's On button width currently pins those buttons to a fixed width, which stops them from being resized later when the coupling buttons need to show.

The layout code walks the six On buttons (oscilloscope, FFT and recorder, both channels) and calls setFixedWidth with the layout's onButtonWidth. That pins minimum and maximum width, so anything that later tries to shrink or widen those buttons to reveal or cover the coupling buttons underneath is blocked. The On buttons sit on top of the coupling buttons, so their width decides whether those are visible. A plain resize keeps the chosen width and still allows it to change later. I am turning that into a small helper, SetWidth, that finds a child by name and resizes only its width, keeping its height. It does nothing if the widget is missing.

The startup sequence also needs an explicit step so the oscilloscope page begins in a known state. I am adding a StartupStepId::OscOnButtons step after Language and before ShownPage. It sets sbOscOnCh1 and sbOscOnCh2 to width 86 and hides spbtnDPCH1 and spbtnDPCH2. The enum value probably has to be added where StartupStepId is declared, and any code that lists or checks the step order needs a look. The lambda captures window by reference. That is fine as long as the sequence runs while the window is alive, as the other steps already assume.

A test should check that after startup both oscilloscope On buttons are 86 wide and their height is unchanged, and that the two DP buttons are hidden. It should also check that after a layout width is applied the buttons can still be resized, and that a missing widget name does no harm.